Importing PDFs in bulk is slow because each PDF's first page is rendered into its list icon while the import is still storing documents. We want imports to store PDFs quickly with the generic PDF icon, and the real first-page icon to show up in the document list soon afterwards without any user action. That should also work for PDFs imported from the command line while the main window is closed: their icons should be drawn the next time the window opens the database. Icons already drawn must stay as they are.

The main-window import tests cover the Import command, importing without a folder selected, and files given at start-up. None of them checks the icon a PDF ends up with. Until now that did not matter much, because the icon was drawn during the import. Drawing is moving out of the import: a bulk import stores a PDF with the drawn kind icon and notes the document for later. A worker that belongs to the list pane of the open database then draws the page and writes it into the entry. When the pane attaches a writable database it starts that worker, queues whatever is still noted, and refreshes the rows whose icons arrive.

I need a test that pins the behaviour users see, at the window level. It needs real PDFs with distinguishable pages, so a small helper writes one with QPdfWriter, fills the page with a given colour and reads the bytes back. I use dark blue and dark red so the rendered thumbnails are clearly different from the generic PDF icon. Another helper reads the icon the list actually shows, using the model's LargeIconRole at the document's row and rendering it at kLargeIconSide. A third decodes a stored icon pair with DecodeIco at the same size. Both images are converted to ARGB32, so the comparison is on pixels and not on the image format.

For the expected picture I compare against PdfIcons on the same bytes rather than against hand-picked pixels. That keeps the test independent of the exact rendering and scaling. Comparing against the page alone would pass trivially if PdfIcons fell back to the drawn icon, for example if Poppler failed on the generated file. So I first check that the blue page's icon differs from DrawnKindIcons(kDocumentKindPdf). The first part then imports blue.pdf through the Import action, checks that no message box was recorded, and uses QTRY_COMPARE. The icon appears asynchronously, after a commit and a queued model refresh, so a single immediate check would be flaky.

The second part covers the closed-window case. I take the database path from the settings and destroy the form, which should also stop that database's worker. Then I open the database directly and import red.pdf with ImportFilesInBatches. I expect it to get doc id 2. I also check that its stored l_icon and s_icon equal the drawn PDF kind icons. That proves the import really deferred the drawing, and that nothing drew the page while no window was open. This relies on no worker being registered for that location at that point, which is probably the case once the form is gone, but I should confirm the pane's destructor really releases it.

Next I rebuild the form with the same settings, adopt fresh windows, show it and select folder 1. I wait for document 2 to show the red page. This exercises the start-up path that reads the pending notes. I then check that document 1 still shows the blue page, so reopening does not redraw or reset icons that were already written.

This test file needs new includes: the icon-format, file-kind and document-creation headers, plus QPainter and QPdfWriter. The production side is separate: the worker, the note table in the schema, the pane attaching the database, and PdfIcons falling back to the shared DrawnKindIcons. The test only reaches those through public functions. Passing folder 1 to the batch import matches the folder I select before checking the row. If it did not, RowOf would return -1 and the helper would return an empty image, so the comparison would fail, not pass by accident.